Work running on background threads has no supported way to get code executed on the GUI main thread. That makes it hard to update forms or controls safely from worker threads. The application object should make cross-thread calls to the main thread available for its whole lifetime, and shut them down cleanly on exit.

Right now the TApplication constructor creates or adopts a QApplication, turns off quit-on-last-window-closed, registers the window classes, and installs its event filter. Nothing in that sequence sets up a way for other threads to queue calls onto the main thread. The destructor tears down owned forms in reverse component order. I'm putting the queuing machinery in its own unit, MainThreadCalls, so callers outside TApplication can use it. That unit needs a live qApp on the main thread. So I start it right after setQuitOnLastWindowClosed, which is after qApp is known to exist and before any window classes or forms that might post calls.

On shutdown I stop it first in the destructor, before the forms are destroyed. That way no queued call runs against a form that is being torn down. Calls posted after the stop probably need to be dropped or rejected instead of hanging their callers, and the new unit still needs a check for that. A test should post a call from a worker thread and confirm it runs on the main thread. It should also confirm that stopping with calls still pending neither deadlocks nor runs them after destruction.